The outline tree builds one widget item per model line, so a beam with thousands of supports, or a million, is slow to open, to edit and to undo. I want the tree to stay responsive on very large models. Undo and redo must still restore the lines, the tree, the results and the selection exactly. The undo history should keep only what each step changed, not a copy of the model, so that it stays small. When the history has to drop its oldest steps, the status bar should say that those changes can no longer be undone.

Today these history tests drive the tree through widget items. Heading and Line return QTreeWidgetItem pointers taken from Section(section) and its children. The helpers select a row with setCurrentItem. The checks compare currentItem() against an expected item, read its text(0) and count childCount(). All of that depends on the tree being a QTreeWidget. Once the tree becomes a QTreeView over a model of the document's sections, no items exist any more, and the fixture and every test that touches selection have to move to QModelIndex.

The fixture's Heading and Line will return indexes, with Line asking the tree directly rather than going through a heading item. I add a Current() helper for currentIndex(), and the selection helpers use setCurrentIndex. Comparing indexes with EXPECT_EQ is fine here because both sides come from the same model at the same moment. A row's text now comes from data() on the index. The "nothing selected" check becomes a single test that the current index has no valid parent. That covers both an invalid index and a selected heading, just as the old null-or-top-level check did. Child counts come from the model's rowCount on the heading index. The include moves from QTreeWidget to QTreeView.

Since the point of the rework is large models, I want a test that exercises them and not only the small beam. LargeBeam builds a model with a given number of supports, 3000 in the test. It comes in two shapes. One is in the written order. The other is mixed: point loads fall between the supports and the units come last, as in a hand-written file. The first edit of the mixed file rewrites the lines from the first load on, and the history has to absorb that. The test runs 24 tree edits of four kinds, cycling through them: add a point load from its heading, edit a support so that it moves to the end of its section, delete a support, and replace the description as a whole section. It keeps the state after each edit, then undoes every step and redoes every step. At each state, the document lines and the tree's Content() must match BuildTree of the kept lines. On the way down the results must match too, and at the bottom nothing is left to undo and the document is unmodified. The rows used stay below 2900, so they remain valid after at most six deletes from 3000.

The byte bound is what pins the storage requirement down. A history that copies the model would grow with every step on a 3000-line file. A history of changes should stay under 20,000 bytes for the ordered file. The mixed file gets a much looser bound, because its first rewrite legitimately touches most of the lines.

The status bar test pins the trimming behaviour. After one add, I read the history's size for one step and cap the history at two and a half steps. The second add must not show the message. The third add must leave two steps and show exactly "The undo history is full: the oldest changes can no longer be undone." Undoing twice then exhausts the history, leaves the first release in the tree, and keeps the document modified, because the file as it was opened can no longer be reached. That last point guards against clearing the modified flag just because the undo stack is empty.

The main-frame tests and the benchmark move to the index-based tree in the same way. Clicking a row there has to aim at the part of it that lies within the viewport, because a long row can be wider than the pane.